Place files that carry extra columns after the rotation, such as a pin count, an SMD flag or a unit column, do not import their comment reliably. Depending on the header, a row can lose its comment, show the SMD flag or another column as the comment, or break on a line that ends in a separator. Lines without those extra columns, placed under such a header, must still take the value right after the rotation as their comment. Every row should show its real comment, or an empty one when the line has none, whatever the header lists.

The parser reads a header line and then component rows. It probably learns from the header how many columns lie between Rotation and Comment, and may apply that distance to every row. That goes wrong whenever a row does not actually carry the extra columns. An ordinary row under a header like "… TB Rotation Unit Comment" has its comment right after the rotation, so skipping the header's extra word would give it no comment. A wide header listing Pins and SMD describes lines with more fields, but a plain 11-field line such as "C1,0603,…,T,180,100n" can still turn up under it.

The rule I want is that the header's rotation-to-comment distance counts only on lines that really have the extra columns. Other lines fall back to the comment directly after the rotation. I prefer this to trusting the header outright or ignoring it. Trusting it breaks ordinary rows, and ignoring it would make "Yes" the comment on SMD rows. Deciding per line from the field count keeps both kinds correct. The parser change itself still needs a careful look at how the field count is measured.

Several edge cases matter. A line ending in a separator has a trailing empty field, and that field must not count as an extra column or it shifts the comment. The space-separated header splits "Mid X" and similar names into several words, so word positions in it do not map one-to-one onto fields. A wide line that has the pin count and SMD flag but no comment must give an empty comment, not "Yes". A header with a Device column before Footprint joins both into the pattern, as in "BC847 SOT-23", while the comment still sits after the SMD flag.

I will pin all of this down in one table-driven test in the ParsePlaceLines suite, one header and one component line per case. Each case expects exactly one row and compares designator, pattern, position, layer, rotation and comment through the existing expectSameRow helper, with the case name in the failure message. The cases are the ordinary header with a word between rotation and comment, the same row ending in a separator, pin count with SMD flag with and without a comment, the SMD flag without a pin count, and an ordinary line after a wide header.